Once a peer has given five wrong front-end passwords, its connections should be spaced out: 1, 2, 4, 8 seconds apart, then 10. That holds only if the guesser waits for each answer. A guesser who opens many connections at once gets a turn for each, spaced by the delay in force when it arrived. The growing delay then never applies to them, and a burst of twenty connections gets far more answers than one patient guesser. Each turn should count from the last connection actually served, so parallel connections get no more answers than one.

Today `turnFor` finds the peer's record, decays it, and takes the turn as the later of `record.nextTurn` and now. If that turn lies further off than `longestWait`, it answers Never and counts a connection closed unread. Otherwise it sets `nextTurn` to turn plus the current delay and answers Now or At. The waiting set holds an At connection until its time and then lets it through unconditionally, because `releaseHeldLocked` only knows a socket and a time. So every turn is fixed when the connection arrives, at the spacing the count gives at that moment.

That causes the problem. Twenty connections arriving together after the fifth wrong password all get turns one second apart. Each one served then gives another wrong password, which should double the delay, but the turns already booked never move. The peer gets an answer a second while the nominal delay climbs. The spacing is applied at booking, and it has to be applied at serving instead.

I can see two ways to fix it. One is to recompute every held booking whenever a failure comes in. The guard does not know the held sockets, and walking the queue from `recordFailure` would tie the two classes together badly. The other is to keep the booking only as a place in line. In that version `nextTurn` moves only when a connection is really served, to now plus the delay. When a held connection's time comes, it asks again. A new `turnForHeld` serves it only if `nextTurn` has passed; otherwise it rebooks the connection at `nextTurn`. New arrivals queue behind a `bookedUntil` mark, at `bookedUntil` plus the delay, so they do not all pile onto the same instant. That is the second approach, and it keeps the guard in charge of the timing.

This means the waiting set has to hold more than a socket. Each held entry needs its peer and a deadline of arrival plus `idle_`, so `admit` takes the peer. In `releaseHeldLocked`, a connection that is not yet due goes back in at its new turn, which is later than now, so the loop does not meet it again. One whose new turn lies past its deadline is closed and reported through a public `countClosedUnread`, so the log still counts it. I will factor the counting and the find-and-decay step into locked helpers shared by the three entry points. The other places that close held sockets just read the socket field.

Edge cases: a peer forgotten while its connection is held gets the default answer and goes through. A held connection that is re-asked can itself drift past the idle time-out, and it must be counted as closed unread like one refused at arrival. The existing log test changes because new arrivals now queue behind the last held booking. Of the twenty connections after the delay reaches 10 seconds, only one fits, at 32 s, so the line reports 19 closed unread instead of 18. The header comment should also say that the spacing is counted from the last connection served.

For the unit test, I will simulate a peer keeping N connections open, as the waiting set does. Each connection asks on arrival and, when held, asks again at its booked time. One that is served fails a password, and one held past 30 s is closed unread; either is replaced at once. One guesser and twenty guessers must both get exactly eight answers in the first minute. Over ten minutes, twenty must get no more than one. An end-to-end test on the front-end port should show the same thing with real sockets: two answers in five and a half seconds rather than five.